When a run converts tables one after another, each version a few columns wider than the last, the kept blocks rarely help. A freshly mapped block is exactly the size asked for, so the next, slightly wider table no longer fits and maps new pages, with the faults and clearing that brings. A table read row by row, which keeps growing, also gets the smallest fitting kept block, so it soon outgrows it. Kept blocks should be reused across such steps.

Today cellBlockTake looks through the kept blocks for the smallest one that holds *bytes. If none fits, it mallocs below kSmallestMapped (one huge page) and otherwise maps exactly *bytes. So each new mapping is a tight fit, and the next step's table, a little wider, misses it and maps again. A table that grows row by row takes the smallest fitting block even when a larger kept one would let it keep growing without another take.

I'll add a growing flag. When it is set, the largest fitting kept block is chosen; when it is not, the smallest that fits, as now. When nothing fits and the size is at least kSmallestMapped, I'll enlarge the request by an eighth (kSpareShare) before mapping and report that size back through *bytes. If the addition overflows size_t, the guard keeps the original size. Heap blocks stay exact, because they are small and not worth padding. The header comment and every caller have to pass the new argument, and choosing true or false at each call site still needs a look. Tests should pin down that growing picks the largest fitting block and otherwise the smallest, that a new mapped block reports 9/8 of the request, and that malloc'd blocks keep the requested size.